Format does not understand argument indexes such as "%1:d", which pick an argument by position so a pattern can reorder or reuse its arguments. Patterns written in that style fail or come out wrong today. Format should honour these indexes and refuse any index that is out of range.

Today Format goes from the '%' straight to the '-' flag and then to width and precision, so "%1:d" is read as a width of 1 followed by junk. I want to read an optional index first, before the flags. It is either digits or '*', which takes an Int64 from the current argument, and it counts only if a ':' follows. If there is no colon I leave i where it was, so "%1d:" still reads as width 1 and a literal colon, and the width path stays as it is. Once an index is found, the argument iterator moves there, so a following plain "%d" takes the argument after it, as Delphi does.

I clamp the index to Args.size() while adding up digits, so a long index cannot overflow. A negative '*' value or an index at or past the end raises FormatError, and so does a colon at the very end of the pattern. The tests should check reordering, reuse with width and the '-' flag, "%*:d", the width-then-colon case, and "%2:d" and "%9:s" with two arguments. They should also check "%1:d %d", which must run past the end and throw EConvertError.